The source layout is uneven. Some declarations and statements wrap at a short width even though they fit within the project's longer line limit. Trailing member comments do not line up across consecutive fields. Long test literals and strings run past the limit. The code should be reformatted to one consistent style so that future changes diff only on real edits. No behaviour should change.

In this header, `ShiftInByte` and `Link::WaitHandshake` have their parameter lists split across two lines although they fit on one at the wider column limit. The trailing comments on `ports`, `linkLost` and `receivedByte` start at different columns, so the block reads ragged. The matching source file has the same problems. One-statement functions like `SystemClock::Sleep` and `DirectPort::ReadPortByte` are spread over three lines. Early `return 1;` and `return 2;` guards in `ShiftInByte` wrap for no reason. The other side of the limit is broken too. The error string in `ValidHardwareSpec` and a few test expressions and constructors run past it. The cause is probably that these files were edited by hand without one formatter pass.

I will run a single formatting pass over every affected file rather than hand-tune these spots. Hand-tuning would drift again. This is purely whitespace and line-breaking. Signatures, argument order, the default confirmation count of 3 and the comment text all stay the same. Adjacent string literals such as "\x10" "Eve..." must remain separate pieces, since joining them would change how the hex escape parses. Splitting them over lines is fine. The check is that the build still succeeds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.